Subject marking in the Chinese-to-Japanese transfer goes wrong in two ways. When the phrase grammar has already given a subject its particle, the subject rule appends a second one, so the output shows doubled particles. The particle is also chosen only after the subject's case has been closed, which can change which particle comes out. Separately, a lone character that belongs to no word, such as 甭 or a fragment of a word cut apart, gets a subject particle it should not have. Each of these should produce clean Japanese.

In subjectForm, after the rule sets the 'n' form, the code sets dt.caseOpen to 0 and only afterwards calls subjectParticle in each branch. In the copula-like branch it appends が whenever findGovernor(c, h) is non-zero, and otherwise the result of subjectParticle. None of these branches checks whether dt.att already holds a particle. A subject whose particle came from the phrase grammar therefore ends up with a second one, and subjectParticle probably reads caseOpen, so calling it after the reset can give a different answer.

My fix is to compute the particle once, before caseOpen is cleared, and only when dt.att is empty. Otherwise the particle is the empty string. Every branch then appends that value. In the copula-like branch, が is used only when there is a governor and the particle is non-empty, so a subject that came with its own particle stays untouched there too. I prefer this to guarding each append separately, because it puts the decision in one place and fixes the ordering problem at the same point. Other passes that rewrite particles afterwards, like the one turning は into が for question-word subjects, probably expect exactly one particle on the node.

For the lone-character case, a W node whose chi text is two bytes long with a first byte of 0x80 or above is treated as a single character no word holds, and I return early, as the existing symbol-character check already does. This is a narrow test: longer or ASCII W nodes still go through the normal path.

Tests should pin down three things: no doubled particle on a subject the phrase grammar already marked, in both the copula-like and the default branch; the particle chosen for ordinary subjects stays as it is now; and a lone fragment character gets no particle.